When a `repeat` or `loop` is entered afresh, its first round is always walked on its own before the body's plan takes over the remaining rounds. Inner loops that are entered many times pay that unplanned round on every entry. When two or more rounds are due, the rounds from the first one on should run from the body's plan, with the same results as walking them.

Today `loop_rounds` and `repeat_rounds` start with a round through `run_body_again`. That round opens the body's frame and finds its plan. Only after it does `planned_rounds` get a frame that is already open and a plan to run. So each fresh entry costs one walked round. I want a declared entry point that does the work of a first round without running one. It opens the frame the way `walk_body_round` does and finds the plan with `body_plan`. It then sets the frame's code and the user-code flag the way `run_round` does. After that the callers can hand rounds `i..n` straight to `planned_rounds`.

The entry point answers false when any of these hold: the frame is already open, the body is marked unplanned, plans are off, tracing is on, execution is held, a step budget is set, or the stack is low. It also answers false when the plan is missing or has no statements. In that last case the frame is already open. `walk_body_again` must then treat the next round as a round of an open frame, which is why the comment spells this out.

The callers only take this path when `i < n`, because a single round is cheaper the usual way. `repeat` has to look up the word's cell after the plan is made, since making the plan may collect. Tests should check several things. Results must match with `body_plans` on and off. A break in the very first round must stop the loop. One-round loops and traced runs must still walk their rounds.